The command-line converter only takes 8- or 16-bit PCM WAV input, and it converts at whatever sample rate the file has. Users who have their sounds as FLAC, MP3, Ogg, AIFF and similar files have to convert them to WAV elsewhere first. Anyone who needs a particular playback rate has to resample elsewhere too. The converter should accept those formats directly and resample the input when a rate option is given. When it prints its information lines, it should say what the input originally was (its format and rate), so the user can see that the sound was decoded or resampled.

Today runConversion builds a WaveDataStream on the stack and opens options.inputPath through openInput. That function maps the LoadStatus values to refusal messages and exit statuses. Everything downstream takes a WaveDataStream&: streamPass, findSettings, and the header and size lookups. printInfo prints rate, channels, bits, samples, error label, segmental SNR and modulator name. It has nothing that could say the sound came from another format or was resampled. So the converter is tied to native WAV by its concrete type, not by anything the pass needs.

The shared loader code now has an openSoundStream that tries WaveDataStream first. It falls back to a decoder only when the native open answers NotSupported, and returns a SampleStream through a unique_ptr along with the original format name. There is also streamAtRate, which passes a stream through untouched when the rate already matches and otherwise wraps it in a resampler, returning null if that cannot be set up. The GUI shell is moving to the same loader. I want the converter on that same path rather than a second decoding route of its own. Then both front ends accept the same files and refuse them with the same statuses.

The change is mostly a type swap. openInput takes the whole ConvertOptions, so it can see rateHz as well as the path. It fills a unique_ptr<SampleStream> and an origin string. streamPass and findSettings take SampleStream&. In runConversion I keep the owning pointer alive for the whole run and bind a SampleStream& to it, so the rest of the function barely changes. I drop the WaveDataStream include. The existing switch over LoadStatus stays as it is, because openSoundStream returns the same statuses.

For the rate, I read the input's own rate before any wrapping. A rateHz of 0 means no rate was asked for, so nothing happens. Otherwise I call streamAtRate. If it returns null, I print that the file can't be resampled from the own rate to the asked rate, with both given in Hz, and return InputRefused. That matches how other unusable input is refused. The origin text comes from soundOriginText, given the original format, the own rate and the final rate. I expect it to be empty for a native WAV at its own rate. printInfo only prints the extra line when the text is non-empty, so output for plain WAV input keeps its present form. The new line goes after the existing fprintf and before the flush and error check, so a write failure is still caught.

The header written into an exported WAV comes from input.header() and input.sizeBytes(). After wrapping, those describe the resampled stream, which is what the pass should see, and frameCount in the info follows it too. I still need to check that ConvertOptions actually has a rateHz field that the command-line parser fills and validates. Otherwise the option has no way in. I also need to look at how toDecimal and soundOriginText are declared.

Tests should pin down a few cases. A plain WAV converts exactly as before with no extra info line. A decoded format converts and prints its origin line. A rate option on a WAV changes the reported rate and adds the origin line, while asking for the file's own rate leaves it unwrapped. An impossible resample prints the "can't resample from … Hz to … Hz" message and exits with InputRefused.